The tool that opens single dialogs by name cannot show the new protection rules dialog, so nobody can look at it or check its layout on its own. It should be listed there, opened on a tweeter output whose boost rule is switched off.

This file's main() holds a table that maps a name to a lambda. Each lambda gets a Surroundings with the manager and the link and returns the window to show. The protection rules dialog now opens from the focused output's page in the app, but this table has no entry for it. I add a "protection_rules" entry next to the history one.

The dialog needs a config store, and I make it a static MemoryConfigStore. The dialog probably keeps a reference to the store after the lambda returns, and a local would be gone by then. I want the preview to show more than the defaults, so I start from RoleDefaultRules(19), which the entry treats as the tweeter role. I reset maxBoostDb and set those rules as output 4's own rules through manager.Protection() before building the window for output 4 and role 19. That way the dialog shows the "boost rule off" state, which is the one most worth seeing.

A check should pin down that the entry builds without a link. It should also confirm that the dialog shows output 4's boost rule as off rather than the role default.